Each picture in the game data is checked only against a maximum side length. Nothing limits the total number of pixels decoded during one load, so damaged or hostile data with many pictures spread over several entries could make the game allocate far more memory than intended. The total pixel count of all pictures read from one archive stream should be capped across every entry of that stream. A picture that would go over the cap must be refused after its header is read but before anything is decoded or allocated for it, and the load must be able to continue past the refused record.

Right now `decodeJpeg` reads the JPEG header and refuses the picture only if `image_width` or `image_height` is above `kMaxPictureSide`. That bounds one picture, but a file with many large pictures is still unbounded in total. The natural place to keep a running count is the `ArchiveStream`, because one stream lives across every entry opened during a load. A counter inside the decoder would reset on each call, a per-entry counter would be wiped on each `openEntry`, and a global would carry over between loads and between tests. So I give the stream a `chargePixels(pixels, limit)` and have the JPEG decoder charge width times height right after the side check, using the same early exit that destroys the decompressor.

The arithmetic has to avoid overflow. The product is computed in `uint64_t`. The check is "already charged above the limit, or pixels greater than limit minus charged", so the sum never wraps. A refused charge adds nothing, and a charge that lands exactly on the limit is accepted. The mask decoder probably needs the same charge and still needs a look.

The test should show three things. The budget is shared across entries: "a.nl" and "b.nl" are separate entries on one stream. A refusal happens before decoding: the surface width stays 0, and `endRecord` then lets the next record be read. The boundary is exact. I pre-charge `kMaxLoadPixels - 1000`. A 30x30 picture then fits. A second one of 900 pixels is refused with 100 left. A 10x10 picture uses exactly those 100, and a further single pixel is refused.